The main window restores its saved position from the ini file without checking it. If that position lies off every screen, the window opens somewhere it cannot be reached. This can happen after a monitor is unplugged, the layout changes, or the file holds a wild value. Wanted: if no usable part of the title bar would land on any screen, the window comes back centred on the primary screen. A position that is partly visible but still grabbable is kept.

Today frmFolio::charger reads Gauche and Haut in twips, divides by 15 and moves there, and nothing checks the result against the screens. I want a helper in this file, next to CentrerFenetre, that takes the frame rectangle and returns either the same corner or a fallback. The test for "reachable" is whether the user can grab the title bar, not whether the whole window is visible. So I take a strip at the top of the frame, 20 pixels high or less if the frame is shorter. I keep the position if that strip overlaps some screen's available geometry by at least 50 pixels wide, or the frame width if smaller, and 10 pixels high, or the strip height if smaller. Checking full containment would be too strict, because people park windows half off-screen on purpose. Otherwise the frame is centred on the first rectangle in the list, which is the primary screen.

I split this into a pure overload that takes a list of rectangles and a wrapper that collects availableGeometry with the primary screen first. That way tests can feed invented screen layouts. An empty list returns the corner unchanged. The caller also bounds the twips value before rounding. A test should cover a window fully on a screen, one with just enough grip at an edge, one with too little, and one on a second screen.